The recording page surface and preview pane used by the printing tests only work if a separate source file with their bodies is compiled and linked in. The shared "join the log" helper has the same problem. That makes it awkward to reuse these recorders from other test helpers and test targets, which we are starting to do as cases move into data files. The recorders should be usable by including their header alone, and should log exactly what they log today, so existing goldens still match. The surface's optional width and height settings are probably unused and can go.

Today the header only declares most of RecordingPageSurface: SetPosition, Print, Line, the three font setters and SetTransparent. It also declares RecordingPreviewPane::AppendText and the free function JoinLog. Their bodies live in some separate compiled unit. Only NewPage, EndDoc, the size getters, DeviceName and the pane's BeginPage and EndPage are inline. The constructor takes a width and height, defaulting to 97.5 and 63.75. Any test that includes the header must also link that unit, and that gets in the way now that shared helpers for building the long report are being pulled out for reuse.

I want the header to stand on its own. The member functions go inside the class bodies, where they are implicitly inline. JoinLog is a namespace-scope function, so it must be marked inline, or including the header from two test files would give duplicate definitions. The logged text has to stay byte-for-byte the same, because the page goldens compare against it. A text entry is "text", x, y, then the text. A line entry is "line" and its four numbers. Then come "font name", "font size", "bold on/off" and "transparent on/off". Numbers are written with ShortestText, so the header now needs project/Format.h. Print keeps moving the position to the start of the next row, with x back to 0 and y up by 1, as the class comment describes. The pane writes carriage returns and newlines as the two-character escapes \r and \n. I'll say so in its comment, since the goldens depend on it.

I'm fixing the printable size at 97.5 by 63.75 rather than keeping the constructor parameters. Every caller I expect uses the defaults, and one fixed page size keeps the goldens meaningful. Still, I need to search for any call site that passes a size, because it would stop compiling. Whatever source file holds the current definitions must lose those bodies, or go entirely along with its build entry. Otherwise the linker will see each function defined twice.

For testing, the existing paging tests are the check. PageGoldens draws the long project's report through the printer and the preview, and compares each page with its stored file. If both still match without regenerating anything, the logging format has not drifted. I would also build at least two test files that include this header into the same binary, to confirm that JoinLog, now inline, links cleanly.